The show's startup function sets up the ground plane, the camera and the lights inline, in a long run of setter calls whose order matters. The window-creation code has the same problem with raw GL state calls. This setup should live in a reusable place, so the camera's fragile setter order is kept in one spot and other entry points can get the same scene configuration.

Right now runShow builds the TunnelMesh and GroundPlane and then configures the whole scene inline. It sets the ground plane's textures from textureNames[3] and [4] and its Ts to -0.125. It makes a sequence of showCamera setter calls: screen size, near 0.1, exposure, far 100, focal length 35, physical exposure, focus. It ends that sequence with updateProjection, and a comment warns that this order is the only one that works. After the camera it sets the ambient and directional lights. For this reason the file includes the camera and lights headers. I want all of that moved behind one call, configureGroundPlaneCameraAndLights, which takes the screen width and height. Passing the size in keeps the helper from needing the window API. The include then switches to show/show_setup.h.

The helper has to do exactly what runShow did today. That means the same setter order, the same constants and the same texture indices, with the ordering comment kept next to the calls. It also still has to run after groundPlane is allocated. I'm giving the GL context defaults in createGLWindow the same treatment, with applyContextDefaults. A test should check the camera's resulting projection and the light values against the current ones.